The first start in an empty directory no longer writes exactly the default configuration. It always appends a code page section, even on a Western European machine where 1252 is already what a missing key means. The ini file should be the plain default unless the user's locale needs a different code page. Tests should expect the plain default again.

CreateConfigFile currently builds the file from kDefaultConfig and then always appends a section named by kCodePageSection, holding kCodePageKey set to CodePageForLocale(UserLocale()). Under a locale that maps to 1252, the first start therefore writes "[text]\r\ncodepage=1252\r\n" after the 51-byte default. The startup tests expect that tail. A config file that lacks the key probably already reads as 1252, so the tail adds nothing. It also breaks the promise that the first start writes the default configuration alone.

I'll keep kDefaultConfig as the base. The section and key are appended only when the computed page differs from 1252. I prefer this to dropping the code page writing altogether, because a non-Western locale still needs its page persisted. The tests then go back to plain expectations. FirstStartInAnEmptyDirectoryWritesTheTwoFilesExactly compares against kDefaultIni alone. SetDefaultFileChangesOnlyThatValue expects only the filenames section with defaultfile=Friends. These tests pin the 1252 case, and I should check that they run under a locale that maps to 1252. A separate test for a locale with another page is worth having if the locale can be stubbed.